When a dependency set-up starts or ends, the third status pane still shows the length of the last chart bar, such as "6.00 hours". That makes it look as if the set-up's own message comes with a length. Starting a set-up ("Click on the parent task") and completing it ("Completed dependency task setup") should each leave that pane empty. Other status-changing actions, like saving the work calendar, adding a holiday or re-indexing, should clear it the same way.

Today the dependency set-up writes its own texts to the first two status panes: SetDependenciesClick puts "Click on the parent task" in pane 0, and StopButtonClick puts "Completed dependency task setup" in pane 1. Neither touches pane 2. Whatever bar the chart showed last keeps its hours there, so a reader hears "Completed dependency task setup" followed by a length that belongs to nothing in the set-up. The same stale-length problem shows up when saving the calendar, adding a holiday and re-indexing, so this is one rule applied to each action that reports in the status bar. It is not a quirk of this handler.

The fix is for each of these actions to blank pane 2 when it writes its message. Clearing it only on the success path would not be enough. The calendar case shows a refused save must clear it as well. In the test I seed ui.Status[2] with a bar's length before each call: "4.00 hours" before SetDependenciesClick and "6.00 hours" before StopButtonClick. Then I assert the pane is empty afterwards, next to the existing checks of panes 0 and 1. Seeding before each step matters, because otherwise the second assertion would just see the first step's blank.